The test file for the database backends still writes into a TextTable through its mutable cell reference. The table is being reworked so that cells are set through a setter and read as views, and the grid now reads its text from the search's table on demand. These tests need to keep compiling and pass against every backend.

Two tests in this file prefill a TextTable before calling DB_Query. EmptyResultIsOneEmptyCellWithZeroCounts puts "이전 결과" at (2,1). FailedQueryLeavesTheCallersOutputsAndAddsItsLines puts "그대로" at (1,1). Both do it by assigning through t.cell(r, c). Across the project the table is moving to setCell for writes and cellView for reads. The SQLite and ODBC readers already write header names and row values with setCell. The grid model now pulls from the table lazily. So assigning through a returned reference is going away, or at least is no longer the way to write.

I'll switch both spots to setCell with a u"" literal. A UTF-16 literal probably converts to QStringView, which avoids building a QString just to fill one cell. The Korean text is non-ASCII, so the conversion has to keep it intact. What the tests check stays the same. An empty result must still overwrite the prefilled cell. A failed query must still leave "그대로" untouched, and rows and cols unchanged. Any reads of these cells further down the tests probably need a look to confirm they still work with the new accessors.